The amount entry box misreads what users type. "12,345" goes in as 12, because only the number at the start of the text is read, and text that is no amount at all, such as "たくさん", silently goes in as 0. A wrong figure can then end up in the books without anyone noticing. The box should take the whole amount the text shows: thousands separators, full-width digits, spaces, a trailing 円 and a minus sign. Text that is not an amount should be refused with a warning, and the box should stay open with the text kept. The box should also open and remember its place the same way the calculator does.

Right now the Input button's handler calls SyncPlace, then model_.PressInput(), and closes the dialog with Accepted whenever the model is no longer open. The model reads a leading number, so "12,345" becomes 12 and anything unreadable becomes 0. The dialog never finds out that anything went wrong. I am making PressInput return whether the text was a real amount. On false the window shows a refusal through Dialogs::Message with an OK button and an exclamation icon, using a refusal message kept on AmountBoxModel. It then selects all of the text and puts focus back on the field so the user can retype. Only on true does it call done(Accepted). That means the constructor needs a Dialogs&, so every place that builds AmountBoxWindow has to pass one. I still need to find those callers.

The model tests need to pin down which texts are accepted: "3,980", "1,234,567", full-width "１，２３４", "  300 ", "3980円", "-1,000.5", and empty or blank text as 0. They also need the refused ones: badly grouped commas like "3,98", "1,2345" and "3,980,", plus "12a", "1 2" and "1,000.5.5". For a refused text the box stays open, nothing is entered, and the text is unchanged. The existing test of the place being stored on close should now also assert that PressInput returns true.

For the window itself, I am dropping the hand-built Qt window flags and calling UseFixedDialogFrame after the layout is built, as CalculatorWindow does. The placement changes too. move() and x()/y() work on the frame corner, which varies with the window frame. So RunEntry places the window with PlaceInside, and SyncPlace stores the position from InsidePosition, matching the calculator. Dentaku_Left and Dentaku_Top then mean the same point for both windows.